Ormix currently shows its state only in its own status strip window, and nothing puts it in the panel's notification area. The settings dialog should offer an opt-in choice to show an icon there. The choice is stored with the other settings, and the box can only be ticked when the desktop actually provides a tray. When it cannot be ticked, the dialog should say why.

Today the settings dialog header holds the transparency, interval, autostart, desktop-notification and remember-seen choices. Each one is kept as a member and exposed through a getter such as remembersSeen(). I am adding a trayIcon() getter backed by m_trayIcon, plus a checkbox pointer that follows the same pattern. The harder part is that whether a tray exists is not known at construction time; it can only become known later. So the dialog owns a TrayAvailability as a Qt child and connects its changed signal to a private updateTrayCheck(). That method enables the box only when the tray is available. When the box is disabled, its tooltip says either that no tray is there or that the dialog is still looking, depending on isKnown().

The edge case I care about is a box the person could not touch. If it is disabled when the dialog is accepted, the stored choice must survive, so exchangeFromControls reads the box only while it is enabled. Saving follows the other opt-ins and writes only when the value is set or was already stored. The controller also has to react to changes of Settings::TrayIcon. Tests should check three things: the box starts disabled with the "looking" tooltip, a tray showing up enables it, and accepting while it is disabled leaves a stored 1 in place.